When the later passes and the result share one job, a helper worker that still has settled tiles to write goes to the passes' rounds first. On a 2-core Intel Xeon with a colour column-major result, this makes the call no faster than having no help at all, and sometimes slower. The helper should favour the work that gains the call most, which is writing the settled tiles, and join the rounds only once those are all taken. The comment above the function should record why, with the measurements per machine.

In passesBesideOutput the calling thread drives the passes. Every other worker loops until crew.finished(). Each time round it tries crew.help() first and only then writeSettled(), resetting its spin count if either did something and calling Crew::wait otherwise. So a helper with settled tiles left always takes a pending round first. The rounds are a few microseconds each, and a chunk a helper takes runs on bits that sit in the driver's cache. Where writing the result takes longer than running the passes, which is the colour column-major case, the rounds the helper takes gain little. Meanwhile the settled tiles wait, and the tail after the passes grows.

The fix is to swap the order of the two calls so that writeSettled() goes first and crew.help() only runs once it returns false. Because || short-circuits, a helper with tiles left never touches the rounds. Once those tiles are all taken it helps the rounds as before. I keep the loop shape and the spin reset as they are. The driver still runs the passes whether or not anyone helps, so no round can be left waiting. For a row-major plane, whose settled tiles are written quickly, the helper still reaches the rounds early, so that case should keep most of its gain. I considered a heuristic that picks the order by layout, but the plain reordering covers both layouts without one.

The comment needs rewriting to describe the new order and why it was chosen. I will split the timings by machine: the earlier AMD EPYC figures, and the Xeon medians for each of the three orderings and for the row-major plane. The "..." left in the current comment goes away. A test should pin down that the result stays identical, including all zeros on failure with a cleared result, and that the returned pass count is unchanged. Timing itself is not something a test should assert.